The bus-status window can be titled two ways: with a fixed text, or with the device's family word, "Device" and the device index in the current language. The fixed-text way is a leftover. It doesn't follow a language switch and doesn't say which device the window belongs to. I want one way only: every bus-status window names its family and device index in the language in force. Tests and other callers should open it that way too.

Today `UiBusStatus` has two public constructors, and both delegate to a private one. The title-only constructor passes a device index of -1. `titleSuffix()` treats a negative `deviceIndex` as "return `fixedTitle` unchanged", so that window shows whatever text it was given and never rebuilds it. The family constructor clamps the index with `qMax(0, deviceIndex)` and gets the translated "family Device N" suffix. Having both paths means two title behaviours, an extra member, and a negative-index sentinel that every reader has to keep in mind.

I'll drop the title-only constructor and the private delegating one. The family constructor becomes the only one and initialises the dialog directly. `fixedTitle` goes away, and so does the negative branch in `titleSuffix()`. `deviceIndex` stops meaning "none when negative", so its comment changes. The clamp only existed to keep real devices away from the sentinel, so I'm removing it too. Callers now have to pass a real index.

In this test file, `loadAndRate`, `loadIsCappedAndNeverNegative`, `lamps` and `failedStatusReadKeepsLamps` build the window as `UiBusStatus(2, QString())`. That call no longer compiles, because `deviceIndex` has no default. These tests don't look at the title, so passing an empty family and index 0 keeps them about load, rate and lamps. The closeRefusals test elsewhere needs the same edit, and any other callers of the title-only form still need a look. A test should pin down that the suffix reads family, the translated "Device" and the index, and that it follows a language change.